Many GUI tests end by asserting by hand that no dialog box appeared during the test. The check is repeated everywhere, easy to forget in new tests, and skipped when a test returns early. Every test using a dialog script should catch an unexpected dialog without repeating this assertion.

Right now tests such as dateTypedOverADate and relationShortenedByTheUser create a DialogScript, drive the sheet with keys, check the stored values and the grid text, then finish with QCOMPARE(script.shown(), 0). The same closing line appears in the sheet saving, sheet rows, sheet layout, editor placement, report and category tests. It is boilerplate, and it only runs if control reaches the end of the test. So I want the guarantee to come from the dialog script itself, so that every test using one gets it.

That means DialogScript has to report a failure whenever a dialog was shown that the test did not expect. It probably should do this when the script goes out of scope, and I still need to confirm that. Raising a test failure from a destructor needs care, so its mechanism needs a look. Tests that script a dialog on purpose must not trip the new check. Once that holds, I can drop the trailing assertion from these tests. A test should pin down that an unexpected message box still fails the test even with no explicit assertion.